Two string-building statements in the resume code are wrapped inconsistently with the project's line-length formatting. One wraps too early and the other runs past the width limit. Reflow them to match the formatter so the file stays clean under format checks, without changing any message text.

In nothingToResume, the message about a cut-off game that does not fit this version is split early, right after shown(journalFolder()), even though more fits on the first line. In resumedRun, the assignment to taken.why is one long line that probably exceeds the column limit the formatter enforces. Both are purely layout problems. The concatenated strings stay byte-for-byte the same, so what users see in notes and the return values does not change.

I am moving the break so each first line fills up to the limit. In nothingToResume, the " fits this version; move " literal joins the first line and shown(lastSkipped) moves to the continuation. In resumedRun, I break before the "; the recorded run does not fit…" literal and align it under the expression. I am not rewording anything or restructuring the concatenation, because that would alter output. No test changes are needed. Any existing tests on these messages should still pass unchanged, which confirms the text was preserved.